The fuzz harness for the cloud commands has fallen behind two changes in how a pull behaves. A pull now refuses to write over files that were changed here since the last sync, but the harness links its project with a sync time of 1, so every file looks changed and the pull path is barely exercised. The harness also treats only four refusal messages as "must change nothing", when any failure, and a pull stopped by a local change, should leave the folder untouched. Nothing catches the commands' own temporary files being left behind either.

Today `open_linked_project` writes the cloud link as `CloudLink{"p1", 1, 1}`, so the project counts as last synced at time 1. Now that a pull compares file times against the sync time, `main.tex` and `chapters/one.tex` always count as edited here, and the fuzzed pull answers are never written. I want the link to say the project was synced once its files were written. `platform::file_clock_boundary_millis()` does that, and the other tests already use it for the same reason. Taking the current wall-clock time would probably be wrong where file times are coarser than milliseconds, so I use the boundary the clock helper provides.

`refused` matches the start of the error body against four message prefixes: unsafe path, corrupt file, unexpected reply, and "Cannot write". Any other failure, such as a full disk or a new wording, is not held to "changed nothing", even though the rule is now that a command that fails writes nothing at all. So I treat every reply with `ok` false as a failure that must leave the tree unchanged. A pull that stops because a file changed here is a separate case. It comes back with `ok` true, so I parse the body and look for a `changed` key on a JSON object. Any reply that parses that way also counts as writing nothing. A body that is not an object, or does not parse, is not treated as stopped.

The commands write through temporaries whose names start with `.vellora-write-`, and a failure or refusal should clean them up. So for every file in the tree after the command, I check each part of its path. Any part that starts with `.vellora` and is not `kCloudLinkFileName` is reported as left behind. I check every part and not only the last, because a temporary folder would hold files whose own names look harmless. The commands now refuse server paths such as `.vellora-cloud.json/x.tex`, so a legitimate pull should never produce such a part. Both comparisons are case-sensitive. A differently cased name, like the `.VELLORA-Cloud.json` case in the command tests, is caught only if it starts with the exact lower-case prefix.

The header comment needs to describe the whole-or-nothing rule, the changed-here case and the left-behind check. The includes need `platform/file_clock.h`. The checks that follow, on files that changed staying under `project/` or `downloads/`, are not affected.